The line reader should have a firm upper bound on line length. A log line longer than the bound should come back cut to it, the rest of that line should be skipped, and the next line should arrive whole, wherever the line ends and block edges fall. A huge file with no line end at all, such as a sparse file of 1 GiB, should give one line of the longest length without being held in memory. The last line of a file that lacks a line end must also report its ASCII status correctly and decode correctly.

The reader hands out lines as string_views into a block buffer. It accepts \n, \r and \r\n as line ends, and `last_line_ascii()` tells whether the line just returned is plain ASCII. A line with no end in sight probably makes the buffer grow to hold it, so a file without line ends would be pulled into memory whole. The bound is `kMaxLineBytes`, and for the tests it can be set lower through a third argument to the constructor. Longer lines are cut to that length and the reader skips to the next line end without storing the skipped bytes.

Skipping has its own edge cases. A \r\n whose \r ends the skipped part must not produce an empty line afterwards. A line of exactly the limit, like the 24 'd's, must come back whole. The cut has to work when the block is smaller than the limit, between 16 and 24, as well as when it is larger. So the test sweeps every block size from 16 to 64 over mixed \r\n, \r and \n endings and a final 100-byte line with no end, and expects exactly five lines. A second test makes a 1 GiB sparse file of zeros. It checks that one line of `kMaxLineBytes` comes back and then the end of the file.

The third problem is probably a stale result. When the unfinished last line is moved to the front of the buffer before the read that reaches the end of the file, anything worked out before the move, such as how far the bytes had been checked for ASCII or for line ends, refers to old positions. It must be thrown away or moved along with the data, and not reused. I would sooner rescan the moved part than try to adjust offsets. The rescan costs at most one line's worth of bytes, and it removes a whole class of off-by-move mistakes.

The test for this builds four lines: plain ASCII, UTF-8, a single character, and a final line holding a 0xFF byte with no line end. For each block size from 16 to 80 it compares every line and its `last_line_ascii()` against `is_ascii`. Through `for_each_decoded_line` it also checks that the last line decodes with U+FFFD in place of the bad byte. That way the moved data is exercised at every split point.